When a parameterized case in the honor post-vote tests fails, or when the cases are listed, GoogleTest prints each parameter as a dump of its raw bytes, padding included. That tells a reader nothing. Each case should instead appear under its readable name, so a failure points straight at the scenario behind it.

AfterVoteCase is a plain aggregate. It holds a name, a published flag, a vector of route/body answer pairs and a StatsDoc. GoogleTest has no printer for it, so it falls back to printing the object's bytes. The output is long hex that includes padding between members, and it is useless for telling which case failed. Each case already carries a name string, and that is what a reader wants to see. I'll give the struct a friend PrintTo that writes just c.name, plus an ostream include. A friend PrintTo is the hook GoogleTest looks up by ADL. An operator<< would also work, but it would leak a streaming meaning into other code that isn't wanted.

SpectateCase in the honor host/spectate test file has the same problem and gets the same treatment, so both suites print consistently. Other test parameter structs may need the same, so they still need a look. Nothing about test behaviour changes. A quick check is to confirm a failing or listed case now shows its name.